Compressing and decompressing spend much of their time waiting on memory. Each byte touches hashed order-4 and order-6 contexts, an order-2 row, a match entry and the two stage tables, and today's single prefetch for the next byte arrives too late to hide that latency. The encoder ignores that it already holds the whole block, and the decoder has nothing in flight while a byte is being decoded. Both directions should get faster while the compressed format and output stay bit-for-bit identical, so existing archives still decode and round trips still match.

Today `codeByte` prefetches in one place per direction. When the byte is known (the encoder), it computes the hashes after the byte and calls `prefetchByteContexts` before coding the bits. The decoder makes the same call only after the byte is decoded. That call fetches every line of both 510-byte hashed spans and the 255-byte order-2 row. In the bit loop each stage 1 counter is reached through a pointer into one of three tables. Stage 2's two lines are prefetched, and both probabilities are computed from the counters on every read.

The encoder's fetch starts one byte ahead, which is not long enough for lines to arrive, and most of the lines it fetches are never used. Knowing the byte, the encoder only needs the 15 nodes of the high nibble and the 15 of the subtree for the low nibble. So I want a small rolling look-ahead over the block, `LookAheadBytes` = 6. It carries its own copy of the hashes and `last4`, starts from the model's state, and fetches only those two spans in each table. The match search at the start of a byte reads history at the place its table entry names. I remember each byte's entry in an eight-slot ring, and `HistoryAheadBytes` bytes later, when that entry has probably arrived, I prefetch the history line it points to. A later byte with the same hash can overwrite the entry, and then the fetch is wasted but harmless. The entry value is masked with `ringMask`, so the address stays inside the history. The ring starts filled with `matchTable` so that the first bytes of a block dereference valid memory. `startLookAhead` stops at `n`, so a block shorter than six bytes is handled.

The encoder loop in the stream layout file has to change with this. It takes the block pointer from `plainStream.cursor` before the loop, which relies on the whole block staying buffered until its last byte is taken, and it steps the look-ahead before each `codeByte`.

The decoder cannot look ahead that way, but it can guess. When a match is active at the start of a byte, its expected byte is probably what comes next, so I fetch the used slots for the byte after it a whole byte early, using the ring byte at the match pointer as that byte's own value. In that case, if the match still holds at the end of the byte, the full fetch there is skipped. At the last bit only two values remain possible, so I fetch node 0 of each candidate's contexts and its match entry. Fetching four candidates two bits earlier, or fetching per nibble, seems worse for the cost, so I keep two. I unroll the bit loop so that `i == 0` and the shifts become constants.

Reading a probability should be one small load. I merge the three stage 1 tables into one, indexed by offset: all three contexts confirmed at 0, then `Stage1Part2`, then `Stage1Part1`. I keep `Stage1Prob5` and `Stage2Prob12` beside the counters and update them in `learnStage1` and `learnStage2`. `initModel` must fill the merged table in that part order and seed both caches. The coder registers move into a local record per block so stores into the model tables do not force them back to memory.

Prefetches change no values, so the test to pin down is exact output. Compressed bytes must match the previous encoder on a range of inputs: tiny files under six bytes, files with long matches, and files that span many blocks. Decompression must round-trip them. If the merged table offsets or the cached probabilities diverge from the counters, these comparisons will catch it.